When a conversion entry fails because no temporary work file can be created next to the target, or because the converter produces an empty output, the entry fails with no explanation. Users see a failure but cannot tell whether the disk is full, the folder is not writable, or the output was simply empty. Each of these failures should carry a short note giving the reason, so users can fix the cause themselves.

Right now `WorkFile` tries `mkstemps` up to 8 times and, if that returns a negative fd, it just returns, leaving `fd_` at -1. Callers only see `ok()` as false. The same false result happens if every attempt creates a file but fails to get `flock`, so "can't create" and "stays locked" look identical. In `RunConversion`, a failed `work.ok()` skips the loop and leaves `ok` false with no note. A zero-size or missing output is folded silently into `ok = ok && size && *size > 0`. In both cases the entry fails without a reason.

I'll store `strerror(errno)` in a new `error_` member at the exact point `mkstemps` fails, while errno is still fresh. An `error()` accessor returns that text, or "it stays locked" when the message is empty. An empty message can only mean the attempts ran out on locks. The caller prefixes the text with "No work file in the target's folder: " and sets it as `context.decoder.failureNote`, which probably already reaches the status display the way other notes do. For empty output I split the combined check so I can set a new `kNoteEmptyOutput` constant, placed next to the other note strings. The note is set only when the loop reported success, so a converter's own failure note isn't overwritten. Verification still runs only when `ok` holds. Tests should cover an unwritable target folder, which should give a "Permission denied"-style note, a loop that writes zero bytes, and a normal success that sets no note.